Several things go wrong with the Home Assistant side of the MQTT publishing. When the program stops or dies, only the temperature goes unavailable; the link and last-reading diagnostics keep showing stale values. Reloading settings that keep the same broker drops and remakes the connection, and availability can blip at start. After a reconnect a held-back reading goes out instead of the newest one. Changing the base topic leaves the old retained state topics behind. Two services on one machine collide on the same default topic. All entities should follow the program's life, and these cases should behave cleanly.

Today the publisher has one availability topic, T/availability, which carries two meanings. It is "online" only while there is a live reading, and it is also the connection's last will. Only the temperature sensor's config points at it, through a single availability_topic. The link and last_reading diagnostics have no availability at all. So when the process is killed, Home Assistant keeps showing their last retained values as if the program were still running. These are exactly the entities meant to explain why the temperature is unavailable.

I plan to split the two meanings. A new retained T/status says "online" while the program publishes and "offline" at a clean end, and it becomes the last will. Every entity lists it first in an availability array. The temperature also lists T/availability second, with availability_mode "all", so it still needs a live reading. Adding status only to the diagnostics would lose the "program gone" signal on the temperature, and the mode handles both cleanly. The existing Entity enum with its LeafOf switch becomes awkward once each entity carries more per-entity config. I'll turn it into a single table of leaf, NeedsLive and a fill function. The temperature entry also gains suggested_display_precision 1, so a °F display doesn't sprout digits. Home Assistant's own topic, currently called StatusTopic, needs a new name, BirthTopic, so it isn't confused with T/status.

The second problem is reloads. Applying settings that change only discovery currently sends the state back to Connecting, and the old test even expected that. I want new settings that keep the broker, credentials and base topic to keep the connection, and just republish or remove configs. The discovery prefix can change on a live connection, so the worker has to drop its old subscription. That means loading mosquitto's unsubscribe alongside the other symbols. Related to this, the live-reading availability shouldn't flip to "offline" while a just-opened port waits for its first reading. That flip is the blip at start.

Rate limiting holds a reading back until MinIntervalMs has passed. On a reconnect the new connection should publish the newest value and its timestamp, not whatever was queued earlier. The worker will report back what it published through a WorkerPublishedLatest callback tagged with the generation, so stale generations can be ignored. A base topic change must clear the old retained leaves: every entity leaf, plus availability and status. Otherwise they linger forever on the broker. Finally, DefaultMqttTopic should append KELVOX_INSTANCE when it is set, and the kelvox@.service unit should pass %i into it.

The tests should pin these down. Each discovery config carries status as availability[0] and device.manufacturer. The temperature has the live topic at [1], mode "all", and precision 1. A discovery-only reload leaves the state at Connected, while a different broker URL goes through Connecting. A clean exit says "offline" on both availability and status. A start plus a discovery-only reload produces exactly one "online" on each topic and one "MQTT connected" log line. After a broker restart, 20.7 and its timestamp go out while 20.5 never does. A topic change from t/a to t/b empties all five old leaves. The instance name appears in the default topic, and the unit file contains the Environment line.

The kill-based tests, both the child process and the full program, now wait on status going "offline". That topic is where the will lives; availability is no longer the will. The child test also waits for status "online" first, so the kill can't race the connection.